The skip-forward and skip-back buttons (Command15, Command16) decide whether there is anything to seek from the media duration. That guard does not match the stated rule: a stopped player has nothing to seek, since the next Play starts at the beginning. The buttons should do nothing only when the player is stopped.

Today Command15_Click and Command16_Click return early when MP1->duration() is 1 or less. Otherwise they move Slider4 by 5, as long as that stays inside the slider's maximum or minimum. The comment says the reason is that a stopped player has nothing to seek, but duration is the wrong thing to test. A stopped player with a loaded file probably still reports a real duration, so the buttons would move the slider even though the next Play starts from the beginning. Going the other way, a player that is playing or paused while its duration is not yet known would be blocked.

I'll test MP1->state() == MediaPlayer::State::Stopped in both handlers and reword the comment to say that the slider shows the start. I'm not going to add a duration check on top of that. The slider's own bounds checks already handle a short range. The slider handler itself still needs a look to make sure it follows the same rule. A test should click skip-forward on a stopped player that has a loaded file and check that Slider4 does not move. It should also check that the same click moves the slider while the player is playing or paused.